The Nexus decoder sources and their tests do not follow one consistent layout. Function bodies open their brace on its own line, while lambdas and control statements keep it on the same line. `public:` and `private:` sit one space in. Many lines run well past the width the rest of the project keeps to. The include blocks are not in alphabetical order. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes produce small, readable diffs and an automated format check can pass.

Right now the walker and decoder code mixes two styles. Free functions and member functions such as `halfwords`, `branch_kind`, `walk_message`, `check_cap` and `nexus_decoder_t::decode` put their opening brace on the next line, but `for`, `if` and `switch` blocks and lambdas attach it. Access specifiers in `nexus_walker_t` and `nexus_decoder_t` are indented by one space. Several lines are very long: `runtime_error` messages built from concatenations, the `nexus_walker_t` constructor parameters and initialiser list, and the `decode` and `get_next_hwt_insn` signatures. In the includes, `records/et_annotator.h` and `records/et_object.h` sit between `insn.h` and `insn_ids.h` instead of in sorted order. The same holds for `stream/et_record.h` in the reader test.

None of this is a bug. It is drift, probably from files edited by hand under different habits. The fix is to apply the project's formatter configuration across the decoder, its header, the layout table source and the reader tests in one pass. After that pass, braces attach, access specifiers go to column zero, includes sort, over-long lines wrap, and single-statement case labels share a line with their `return` or `break`. I prefer running the formatter over the whole set to touching up only the worst lines by hand. A partial cleanup would leave the next formatter run rewriting these files again and mixing noise into real changes.

The risk in a whole-file reformat is a semantic change hiding among hundreds of moved lines. So I need to check the spots where the formatter does more than change whitespace. Wrapped string concatenations in `check_cap`, `fetch`, `end_block` and `decode` must keep the exact message text. Splitting the expression at `+` boundaries does not alter the strings, so the error text tests compare against stays the same. The ternaries in `branch_offset` and the `own_disasm_` initialiser only break across lines.

Include reordering is the one change that could affect compilation. Moving `records/et_annotator.h` and `records/et_object.h` after `nexus/soc_accessor.h` only works if every header is self-contained. It still needs a build to confirm that nothing relied on the old order.

In the `layouts` table, entries that no longer fit on one line get split by the formatter into one field per line. That looks heavier than the compact rows around them, but the tcode, label, flags, count and field lists keep their order and values. The `layout_index` lambda body only wraps.

The header's declarations of `decode` and `get_next_hwt_insn` wrap at different points from their definitions, so signature and definition do not line up line for line. The tests only change shape: `open_reader`, `read_all`, `read_error`, `write_prefix` and the `TEST_P` bodies get attached braces, and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped. Test names and parameters must survive unchanged so the suite still reports the same cases.

No new test is needed, because behaviour should be identical. What has to hold is that everything builds and the existing decoder and reader tests pass with unchanged expectations, including the exact error strings. Running the formatter again over these files should then produce no further edits. That is the property a format check in CI would enforce.